When an AVR does not answer at all, the entry into programming mode still reads a signature and asks "Wrong Signature found! (FF-FF-FF) Do you want to continue?" (or 00-00-00 when the data line is held low). That happens with an empty socket, an unplugged programmer, a stuck data line or a wrong "Invert Data In" setting. The question is misleading, and the result is handled like a refusal. When nothing answers, the entry should end without a question. It should give one error that names the programmer and port and says what to check, including the invert settings. When the echo comes back inverted, the error should say so plainly. The wording should follow the GUI or command-line run and the current language. The question should stay for a chip that really answers with another signature, such as a locked chip.

Today the programming-mode entry returns a bool. The resync loop sends Programming Enable, looks for the 53h echo, and adds one clock pulse between tries. It runs 128 tries in four passes of 32 tries each, and each try costs 33 rising edges. Then it always reads the signature, which costs 3 × 32 more edges, and asks the wrong-signature question if the signature does not match. As a result, a silent line produces the FF-FF-FF question, and a line held low produces 00-00-00. Cancel cuts each pass to one try. The caller cannot tell "the operator said No" from "nothing is there", so an empty socket looks like a refusal to every command.

The cause is that the loop throws away what it heard. I want the loop to say whether it heard the echo, its complement (ACh, which means "Invert Data In" is wrong), or neither. The entry then returns one of four results: Entered, Refused, Cancelled, or NoAnswer. With no echo on a multi-try device, I skip the signature read altogether, so the silent case costs exactly 128 × 33 edges. A single-try device like the 90S1200 gets no extra pulse and still has its signature read. In that case a uniform 00 or FF signature counts as "no chip", and nothing is asked. For the out-of-step 90S1200 test I expect a NoAnswer without any question, after 32 + 3 × 32 edges. On the JDM the data line is probably checked before anything else, so an unplugged adapter gets its own wording.

I could keep the bool and only special-case FF-FF-FF in the question. That would confuse a locked chip's 00-01-02, or a real wrong chip, with a dead line. It would also give callers no way to report a reason. An enum keeps Refused for a chip that echoes but has a different signature. It keeps the question for that case and for the locked chip, and the question's answer still decides the outcome. The quiet entry must never ask: where the normal entry would ask, it returns Refused, and otherwise it returns the same result as the normal entry.

One edge case is a chip that did enter programming mode while its echo went unheard because the data line was stuck. The following tries, shifted by the extra clocks, reach that chip as instructions. With AC 53 FF 00, one of those shifts produces a Write EEPROM (C0h). Sending the fourth byte as FFh means no shift writes, erases, locks or fuses. That test has to check that flash and EEPROM stay all FF and that no 40h, 48h or C0h instruction is executed. A wrong invert setting also garbles what the chip receives, so the tests clear violations afterwards.

Other code has to follow. The callers and workers must treat NoAnswer as a job failure that carries the reason text, with no cancel and no question. The remaining bool users, such as the worker thread test and the lock/fuse instruction test, compare against Entered. The command tests must expect the "does not answer" error instead of the FF-FF-FF question. The refusal test needs a real different chip, a 90S8515, to keep testing the question.

This test file should pin the result for each line state: the right chip, another chip answered No or Yes, an empty socket, data stuck low or high, data in inverted, and data out inverted, on both the STK200 and the JDM. It should pin the start of the no-answer text for each, including the "answers inverted" wording and the JDM's "data line never follows". It should check that the quiet entry agrees with the normal entry without asking. It should also check that the text switches to naming -o, Port=, InvertDataIn=0 and Brennik.ini in a run, and that it follows the Russian language.